Tearing down an Md5Ring while its MD5 worker thread is idle can hang for ever on MinGW builds, so a scan can freeze at shutdown or between files. The worker should still be told to stop and joined reliably, with pieces already published hashed first, on every platform.

Right now the worker runs in a std::jthread and waits on a condition_variable_any with the jthread's stop_token. The destructor is defaulted, so the jthread requests a stop and joins. Waking the condition variable through the token relies on a stop callback. In the MinGW runtime, that callback's hand-off goes through atomic waits, and those can block indefinitely, so the destructor hangs in the join. I want to avoid the stop-token machinery entirely rather than work around it. The destructor will take mu_, set a plain stopping_ flag, release the lock and notify_all on workReady_. After that the jthread requests a stop that nothing waits on, and joins. Because no token is involved, workReady_ can become an ordinary std::condition_variable, and the stop_token include can go.

In run(), the predicate becomes "consumed_ < published_ || stopping_". The worker returns only when consumed_ == published_, so pieces already published are still hashed before it exits, which matches the old behaviour. worker_ has to stay the last member, so it joins before the buffer and pieces are destroyed. Setting stopping_ under the lock prevents a missed wakeup. The failed_ path and a ring that was never started are harmless, because notifying with no waiter does nothing. A test should destroy a ring with an idle worker and also with pending pieces. It should check that destruction returns and that every published piece gets hashed. Ideally it runs on the MinGW target.